When a window is placed or fitted on screen before the window system has framed it, the placement treats the frame as nothing. The window manager then adds a title bar after placement. A window sized to the full available height is pushed down, and its bottom edge ends up under the taskbar or off the screen. Placement should always leave room for the frame, including on a window's very first showing, so that the whole window stays visible. Frameless windows still need no such room.

Right now placeOnScreen works out the frame margins from the difference between frameGeometry() and geometry(). Before the window is first shown and framed, those two rects are equal, so every margin is zero. The available area is therefore used whole. fitWithFrame has the same problem. It subtracts the frame size from the available size to bound the minimum size, and it checks available.contains(frameGeometry()), both of which quietly assume the frame is already known. The window manager frames the window only after it has been placed, so a screen-high window loses its bottom to the title bar the manager adds on top.

I'll pull the frame calculation into one local helper that both functions use. When the frame and the inner geometry are equal and the window is not FramelessWindowHint, the helper returns a top margin one title bar high. I estimate that height from the font's line height plus a few pixels. Otherwise it returns the real margins, each clamped at zero as today. I could ask the screen or style for a real title-bar metric instead, but none is portable before framing, and a font-based guess is close enough to keep the bottom edge visible.

In fitWithFrame, the minimum size is now bounded by available.marginsRemoved(frame).size(), and the containment check uses geometry().marginsAdded(frame). Both therefore see the estimate too, and an unframed window that already fills the screen gets re-placed. A test should show a screen-high, not-yet-shown window placed so that its inner geometry leaves room at the top. It should also show that a frameless window still gets the full available area.